Meshing goes wrong for models that sit far from the origin, or that are very small or very large. The mesher gets raw model coordinates, so its tolerances and predicates lose precision far from zero, and its built-in constants do not suit extreme sizes. The same shape can then fail or mesh differently just because it was moved or scaled. I want such a model to mesh like the same model near the origin at a moderate size, with the model's own nodes keeping their exact coordinates. I also want a stronger check that the result really is a valid mesh of the region, not just area-consistent.

Today RunMeshing passes model coordinates straight to ExtMesher2d: model nodes through AddPoint, arc split points computed from the edge centre and radius, node mesh sizes and the global size unchanged. The geometric tolerance comes from a positive model scale, or otherwise from the nodes' bounding extent times 1e-10. After meshing, the only checks are that some elements exist, that every element names a node in range, and that the summed element areas match the region's area within kAreaTolerance times the area. The edge node lists are then built inline and the contour lists and attributes follow.

Scaling the tolerance with the extent, as the code does now, is not enough. A model at 1e8 keeps its full-magnitude coordinates, so orientation tests and merge distances work on numbers whose low bits are already gone. A model with extent 1e-6 or 1e9 also meets the mesher's own fixed constants at a size they were not tuned for. So I will give the mesher its own frame. Coordinates are taken about the centre of the model's bounding box, and when the extent falls outside kLeastExtent to kMostExtent they are multiplied by a power of two chosen to bring it near kFrameExtent. A power of two keeps the scaling exact in both directions, so any difference comes only from subtracting the origin. The scale stays 1 when the extent is zero or not finite. ToFrameX and ToFrameY carry the mapping. The tolerance, node mesh sizes, the size given to Mesh and to CheckElementEstimate, and the arc points in SplitArc all have to move into the frame too.

Coming back is not simply the inverse. Subtracting and re-adding the origin can round, and the model's nodes must come back bit-exact. So I first confirm that the first mesh nodes, in id order, still hold exactly the frame coordinates I gave them, which shows the mesher kept them. Then I map the remaining nodes back with divide-and-add and write the model nodes' own coordinates over the first entries.

The weak post-check goes into CheckMeshOfModel. It confirms that each model node is its mesh node and appears in some element, and that each element has a node count the element type allows. The element tiling helper, probably living in the mesh coverage code, reports folds, orientation and quad faults, the covered area and the sorted boundary edges. I compare that boundary with the contour edge pieces, the outer contour walked counter-clockwise and the holes clockwise. Every model edge's node list must run from its first node to its second along element edges. The edge lists are needed here, so their construction becomes BuildEdgeNodeLists and is called from the check. That makes ElementArea unnecessary.

The area check now runs in model coordinates, after the mesh is mapped back. The region's area from the frame is divided by the square of the scale, and the boundary length by the scale. Boundary nodes far from the origin are rounded by a few units in the last place, so the slack gains kPlaceTolerance times the largest coordinate magnitude times the boundary length. Without that term a far-off model could fail a check that its own geometry makes impossible to meet.

The test should mesh a rectangle with a hole and an interior point near the origin, then the same model at an offset of 1e8, at scale 2^-20 with and without an offset, and at 2^30, for both element types. The elements must be identical and the node positions must match the transformed near-origin mesh within rounding. A seeded corpus of thin strips, spikes, holes, arcs and far-off or scaled models should also show that each run ends in a sound mesh or a clean failure.